In the Qt front end, the progress window used during the report export does not follow the process. Once a step is ticked, the on-screen list stays unticked. The main window also does not go disabled while the progress window is shown, nor come back when it closes. The progress and transport-cost windows also have nothing guarding their layouts. The progress window should show each step ticked as it happens and keep the main window disabled until it closes. Both windows should carry a widget of the right kind for every control.

ProgramViews::Impl::MakeProgressView does two things. It registers showTicks as an observer on form.lvAvanzamento and followDisabled as an observer on the form. Each registration is stored as a std::make_unique<Observation> built from a braced Observation{...} temporary. Observation has a destructor that takes the observer off again using its unobserve callback and id. It has no move constructor, so make_unique copies the temporary. When that temporary dies, its destructor probably calls unobserve with the same id that the heap copy holds. The observer is then gone right after registration. That explains the symptom: the initial showTicks() call paints the list once, but later SetChecked calls and the form's disabled state never reach the screen.

The fix is to make Observation impossible to duplicate and to build it in place. I'll give it a constructor taking the unobserve function and the id, and delete the copy constructor and copy assignment. Then make_unique forwards the arguments straight to that constructor. Only one object ever owns an id, so the unobserve runs exactly once, when the view goes. I could instead write a move constructor that zeroes the source's id and have the destructor skip a zero id. That adds a special case to the destructor, though, and nothing here needs to move an Observation once it sits behind a unique_ptr. Deleting copies also makes the compiler reject any future braced-temporary use, so the mistake can't return quietly. Both call sites in MakeProgressView change to the argument form. Other places that build Observation, if any, need a look too.

The test has to drive the real sequence. Install the views, start the program, and find the progress window through host.WindowOf, checking that its title is "Visualizza progressione cicli...". Its lvAvanzamento tree should hold 8 items, with item 6 reading "VALORI". Calling Avvia with "CREAZIONE REPORT in EXCEL" and 8 should show the window and disable the main window. SetChecked(0, true) must tick item 0 and leave item 1 unchecked. Chiudi must hide the window and re-enable the main window. These checks fail exactly when the observers have been dropped, so they pin the bug.

Alongside that, I want the layouts checked. qt::Binder::Problems should report nothing for TProgress against Ui::Progress and for TfCostoTrasporto against Ui::fCostoTrasporto. The dialog sizes, 400×352 and 360×196, should be pinned as well. Finally, the transport-cost window should exist after start and carry the title "COSTO TRASPORTO".